Plug-ins cannot touch the main window's message list today: their cell hooks never run there, so they cannot rewrite cell texts or styles or take double-clicks on messages. The main list should consult the loaded plug-ins just as they expect, so plug-ins behave consistently.

In FormVostrel::brancherListe the message list is wired with setCrochets(nullptr), so the list model never asks anyone about cell text, style or double-clicks. Whatever plug-ins register for the tree is simply ignored in the main window. The fix is to hand the list a hook object that forwards to m_Plugins. I keep it as a member, m_crochetsArbre, a unique_ptr declared in the header next to m_Plugins, because the list only holds a raw pointer and the hooks must outlive it. I create it lazily, once, and only when m_Plugins exists. Without plug-ins, get() still yields nullptr and behaviour stays as it is now. Declaration order matters: m_crochetsArbre sits after m_Plugins, so it is destroyed first, before the plug-ins it holds a reference to.

The test should reopen the forum so the list holds the fixture's messages. It should check that at least one text cell of row 0 begins with the example plug-in's "[ex] " mark. After marking everything read through the plug-in key, no cell should carry the mark any more.